Channel records read from the settings file, or sent by a client, keep bad pairing values. A Mode outside the known values, or a stereo pair whose partner is outside the device or is the channel itself, reaches the channel unchanged. I want every such record corrected to mono up front, and a test showing which values survive.

Today ValidateChanelParam checks only Activate, SampleRate, TOn, TOff and Treshold. Mode and SlaveChannel are checked only when a channel is armed. For a stereo master, ArmLocked rejects a partner outside the device or equal to itself. A stereo slave returns early as "armed by its master", even when no master points back to it. Until arming, a stored Mode of 5 or 0 stays as it is. I could tighten ArmLocked, but the record would still be wrong between reading it and arming. So the validator needs to know the channel's own index and the device's channel count, and must fold Mode and SlaveChannel into it.

The rule is this. Mode 2 or 3 is kept only when SlaveChannel is below channelCount and differs from the channel, and only when channelCount is positive. Anything else becomes Mode 1 with SlaveChannel 0. That includes a mono record that carries a stray SlaveChannel. Every caller has to pass the channel and count, so each call site needs a look.

In the test I call the validator with kChannel and a six-channel device. Stored Mode 3 should stay 3, with the default partner 0 presumably not being kChannel. Mode 5 and Mode 0 should become 1. A SlaveChannel of 4 under the default mono Mode should become 0. In every case, reading the record must still return the raw stored value.